Every assignment of a computed value into a variable costs two dispatched instructions today: the operation writes into a temporary, and a separate store copies it into the variable. We want the operation to write straight into the variable when doing so changes nothing the program can observe. This matters for loop-heavy programs in plain runs. It must stay correct when the temporary is read again, or when a jump lands on the store. The trace still has to show the variable, and both plain and simulated runs must give the same output.

Right now, decode builds each module's steps right after decoding it. An integer operation such as AddInt writes its temporary, and the AffInt that follows copies it into X. I plan to add a pass, fuse_stores, that runs once every module is decoded. It redirects the operation's result cell to the store's target and turns the store into Shown. Shown only shows the variable when trace is on, and make_steps treats it as idle in a plain run, like the loop markers. make_steps therefore has to move after the new pass. int_of and text_of become always-inline, because the dispatch loop grows.

The fusion holds only under two conditions. First, the temporary must be named nowhere else. uses_of counts how often the cell appears in instructions and parameter lists: across all modules for a main-zone cell, and in its own module only for a local cell. Second, no Branch or Jump may target the store. Otherwise a jump there expects the store to copy the temporary's old value. Once fused, that step is gone, and the jump would fall through to whatever follows.

The existing tests only cover cases where fusion is harmless, so I want a test that pins down both refusals. In the first, a temporary is stored into X and then into Y. If it were fused, Y would read an empty temporary and fail with error 12 instead of printing "5  5". In the second, a store into Z is the target of a loop's back branch, and Z is reset to 0 between passes. The correct output prints 6 twice. A wrong fusion would print 0 on the second pass. The test checks that f_erreur.txt reports no error and checks the result file exactly, for both simulate values.